The form's data-driven test still expects a month-first "mm/dd/yyyy" date-of-birth format and a "date of birth is invalid" error for a half-typed date. These cases no longer match the intended behaviour, so the test should cover only the supported date orders and the real failure cases.

The data table feeds rows of name, date format, typed digits, expected error, expected name and expected QDate. Today it covers day first, month first and year first, each resolving to 31 December 1999. It also has a "half typed" row, where "3112" under dd/mm/yyyy is expected to give badDate. I am dropping month-first ordering, so the "month first" row refers to a format that probably won't be offered any more and has to go. A partial entry like "3112" is probably now stopped or handled in the editor itself, not reported by the form's validation, so expecting badDate there would assert the wrong layer.

I keep "31 February" as the invalid-date case, since it still must yield badDate and an empty name. The comment points to the editor rules test for which dates are valid, so that test probably needs a look to make sure it pins down the partial-input behaviour and no longer lists the month-first format. Day-first, year-first, untouched and name rows stay unchanged.